The offer details view shows 0.00 for every monthly pay and contract total when no base pay has been stored, and it can still mark one of those zero totals as the best, which is misleading. It also gives no hint of where the monthly amount comes from. When the base pay was changed after the roll, nothing says why the listing's stated amount differs from the amount shown in the table. The view should say plainly that the base pay is not set and point to View > Options. The pay row should explain that it is the multiplier times the base pay. A cell should note the amount the listing recorded at roll time whenever that amount differs from the computed one.

Right now addPayRows computes an OfferPay per offer from doc.basePay(), fills the monthly and total cells with amountText, and calls bestTotals on whatever comes out. With no Pay entry in the settings every amount is zero, so the table shows columns of zeros and may still mark one of them "(best)". Nothing tells the user that the base pay is missing. The multiplier text in the listing embeds a fixed amount, as in "1.50x Pay = (150000.00 C-Bills)", so when the base pay changes later that text and our computed monthly amount disagree and nothing explains the gap.

I'll decide "set" by whether the settings text for the Pay key is non-empty. I won't decide it by whether basePay() is zero, because a stored value can legitimately read as 0 and the user should then see that 0. When it is unset, the monthly and total cells read "base pay not set: View > Options" and the best vector is all false. The monthly row gets a tip naming the multiplier times the base pay. For the roll-time note I parse the amount between "x Pay = (" and a trailing " C-Bills)" and compare it as text against formatFixed2 of the computed monthly. Comparing text avoids locale and float noise. If the markers are absent, nothing is stated and no note is added.

The test uses a document rolled with base pay 0. Before any Pay is written, every cell in the monthly row and the total row, two rows below it, should read the not-set text, and both the header and the cell tips should mention the multiplier. After writing 100000 and calling refresh, every monthly cell should start with a non-zero digit and at least one total should carry "(best)". The first cell's tip should state the listing's 0.00 C-Bills.